When a game is shared from a local directory, serving it can change that directory today. Restoring the game's state creates the seed's files and runs the sanity check in repair mode. That can delete or alter files the seed does not list, such as notes or extra mod folders. The shared directory may be a publisher's own working tree, so sharing must only read it. Every file should be left in place and unchanged.

Today `CShareFileMng::CreateTask` builds an ordinary `MivoroDownLoadTask` for a shared game. Its `GameBufferManager` behaves like a download buffer. `RestoreState` always calls `CreateSeedFiles` on the directory. `CheckDirectory` passes `true` for repair to both `FullSanityCheck` and `FastSanityCheck`. For a download that makes sense, because the directory belongs to us and stray or wrongly sized files should be fixed. For sharing, the directory belongs to whoever published it, and repair probably deletes unlisted files or truncates ones with the wrong size. I would rather not add a separate sharing buffer class. Instead I plan a per-buffer switch, set by the share manager when it creates the task. It turns off seed-file creation in restore and passes `!serve_only` as the repair argument in both checks. The bitmap still gets computed, so blocks the shared tree really holds are still served. Other places that write or cut files, for example `CompleteBlock`, probably deserve a look under this switch too. A serve-only buffer should not receive blocks, though.

The test should share a game whose directory also holds an unlisted top-level file, `notes.txt` with 300 bytes. It should also hold a file in a new nested folder, `mods/extra/readme.txt`. Then it triggers loading by sending a real block request and waiting for the raw data reply. After that, both files must still exist and `notes.txt` must still be exactly 300 bytes.